Applying a saved layout to a plug-in's mapping, or fixing controls whose parameters no longer exist, cannot be done as a named, undoable document edit today. Both should each be one undo step, refresh the views, and leave the table untouched when a layout matches nothing.

The document already wraps every edit (clear page, move page, fill, copy mapping) in m_history.begin and end with a step name, and it emits changed with the last changes. Layout fitting and misfit repair probably exist as free functions: fitLayout against m_available, and repairMisfits. Nothing routes them through that history, so they are not undoable. I'll add applyLayout and repair in the same shape as copyFrom. For a layout, I fit first and return early when fit.matched is 0, so no empty step is recorded. Otherwise I set plistBuild and totalPages from the fit and clamp curPage into 1..totalPages, because the page count can shrink.

The header has to include Layout.h and MappingCheck.h and declare both methods. I also need step-name constants in texts. Tests should check three things. A layout with a matching control counts as a named step that undo and redo handle. A layout matching nothing leaves the snapshot unchanged and canUndo false. A repair moves a misfit onto the parameter of the same name, empties one with an unknown name, leaves fitting controls alone, records "Repair Mapping", and undoes cleanly.